Every row in the Label column gets its own colour swatch icon, even when many rows have exactly the same colour. A table with thousands of points usually has only a handful of distinct colours, yet we create, fill and upload one icon per row, and each one is a picture held on the X server. That wastes server memory and time whenever swatches are rebuilt. Rows with the same colour should share a single swatch. They should still look identical to today, black points included, and freeing the swatches must not double-free anything.

Right now buildColorSwatches loops over the rows and works out each row's fill. That is the RGB from columns 4 to 6 when colorPoints is set, and kSwatchGray otherwise. It then builds a brand-new FXIcon of the first column's width and the first row's height, paints a one-pixel kSwatchFrame border around the fill, calls create() and stores it in swatches[r] as well as in the Label cell. So the number of server-side pictures equals the number of rows, even though with colorPoints off every row is the same gray, and under an element scheme colours repeat for every atom of one element.

The fix is to cache by colour inside a single build. I'll pull the pixel-painting and opacity logic out into a small helper that takes the app, fill, w and h. It has to keep the rule that a fill equal to kSwatchTransparent gets IMAGE_OPAQUE, or black swatches would disappear. In the loop I'll use an unordered_map from FXColor to FXIcon*, take a reference to the map slot and only build an icon when the slot is still null. Because w and h are fixed for the whole build, colour alone is a sufficient key. I'll keep swatches as one entry per row rather than turning it into a list of unique icons. freeColorSwatches compares table->getItemIcon(r, 0) against swatches[r] to decide which cells to clear, and the public member's comment says icon i sits in row i, so that indexing has to survive. I'll update the comment to say rows of one colour share an icon.

The catch is freeing. swatches now holds duplicate pointers, so destroying and deleting each entry would double-delete. After the cell-clearing pass, which still needs the per-row order, I'll sort the vector and erase the duplicates using std::unique, then destroy and delete what remains. I need to make sure the cell-clearing loop runs before the sort. Presumably the vector is cleared afterwards as before. The includes for algorithm and unordered_map have to be added.

For edge cases: the black check keys off the fill value, so the shared black icon keeps IMAGE_OPAQUE. A rebuild starts from a fresh map, so there is no stale sharing across builds with different sizes. The gray fallback collapses to one icon for every row, which is exactly the case that benefits most.

For tests, the existing Jmol swatch test should gain a row whose element repeats an earlier one. A lowercase "o" alongside "O" seems likely to resolve to the same colour. The test should then assert swatches.size() is 4 and that swatch(3) == swatch(0), and move the "no icon past the last row" check to row 4. The low-byte test should add an all-zero row and check that its swatch still carries IMAGE_OPAQUE. Tear-down going through freeColorSwatches with shared icons also exercises the dedupe path under a sanitizer.